Audio buffers are created and destroyed at the packet rate. Every buffer costs fresh heap allocations for the buffer object, its memory object, its block and its format. In a real-time audio path that churn costs time and fragments memory. Buffer objects should be reused after their last holder lets go, and a reused buffer must behave exactly like a new one.

Today the constructor only copies the name. AllocateRAM makes a new ZRAVBufferRAM with make_shared on every call and keeps a raw m_ram pointer next to the shared m_memory. Nothing survives a buffer's death, so each packet pays for the buffer object, the memory object, the block and the format all over again. I want the audio buffer factory to keep dead buffer objects in a stock and hand them out again. For that the media buffer needs a few protected hooks. Renew resets the name, sets the time stamp to -1 and the duration to 0, and leaves the memory and format objects in place. Retire returns the block to the pool when the last holder lets go. PrepareMemoryObject makes an empty memory object ahead of the first use. The name gets reserved capacity so that renaming on reuse does not allocate.

The awkward case is an object that someone outside still holds, for example a memory object that another unit took. So reuse must check that the use count is 1, followed by an acquire fence. That count is read without an ordering the thread sanitizer can follow, so sanitizer builds should always make new objects. When the memory object is shared, AllocateRAM falls back to a fresh allocation, and Retire drops the shared object instead of keeping it. Tests should check that a recycled buffer has no time stamp, a duration of 0, and the new name. They should also check that a memory object still held elsewhere is never written through by the next buffer that comes out of the stock.